Turbo and uncore settings are saved at startup and put back at quit. Right now, if reading the turbo switch or the uncore maximum ratio fails, the failure looks the same as a real register value of 0. A saved setting can therefore be wrong, and quit may then "restore" a value the hardware never had. Callers need a way to tell a failed read apart from an actual setting.

Today isTurboEnabled calls readRegister(os, kMiscEnable) and negates the turbo-disable bit of whatever comes back. getUncoreMaxRatioLimit masks bits 6..0 of readPackage(kUncoreRatioLimit). Neither can signal failure. From their comments, a failed read gives 0, which means turbo on and a max ratio of 0. Code that saves these values for a later restore cannot tell a bad read from a real setting. I add checked variants, readTurboEnabled and readUncoreMaxRatioLimit. Each uses the three-argument readRegister that returns success. On failure it returns false and leaves the out-parameter untouched.

I keep the old virtual getters and rebuild them on top of the checked ones, with defaults that match the current behaviour (true and 0). That way existing callers and any overrides behave exactly as before. The new methods are const and non-virtual. The uncore one reads through pkgOsNum, which probably matches what readPackage does, but that still needs a look. The save path in the front end probably has to switch to the checked reads and skip restoring anything it couldn't read. A test on the simulated two-package server should check the save/restore writes per thread, including turbo starting off on both packages, getting turned on, and ending off again.